When the Google sign-in's browser command starts but opens nothing, the profile shows no sign-in address. This happens with xdg-open on a minimal desktop that has no browser. The user is left waiting with no way forward. The address should be offered anyway, so it can be copied and opened by hand.

Today the profile only offers the address when GoogleSignIn reports browserNotOpened, meaning the browser command could not be started at all. When xdg-open starts and later exits with an error, the app sees success and shows nothing. Other parts of the change handle the service side: a browserStarted signal, a sign-in address kept beside the manual one, and an action that turns it into the copied manual address. I also don't want to pass an "it failed" notice off as fact when the browser may well have opened. So a started command should make the address available without claiming failure. The user's own "it did not open" then reveals and copies it.

This file is the screenshot driver. I add a shot before the existing failure case. In it the opener returns true, so the profile shows the started state, and I wait before capturing "profile-google-browser-started". The expected count of written shots goes from 16 to 17, so the driver still exits 0 only when every shot is written.